The desktop API end-to-end test and the in-process dialog services test each carry their own copies of the same Windows UI helpers: waiting for a visible dialog owned by a given window, and searching a dialog's children for exact text. The end-to-end test also has its own private builder for a movie that makes calls in order and traces "label=answer", plus a parser for those traces. These copies drift and get copied again by every new projector test. Move them into shared test support so each test states only what it checks, with unchanged behaviour.

Right now the desktop API end-to-end test defines a `DesktopCalls` class that quotes each argument, emits a `CallOut` plus a `Trace` of "label=" and the result for every call, and wraps it all in a fixed movie. That movie stops in frame 3, after two plain frames, because start-up must have opened every window and the player's timer keeps running while a dialog waits. Next to it sit `Answers`, which splits each traced line at its first '=', and `Quoted`. The same file has its own `WaitForOwnedDialog`, which polls the process's top-level "#32770" windows for a visible one whose `GW_OWNER` is the given owner, and a `HasChildWithText` built on `EnumChildWindows` with a small search struct. The dialog services test repeats the owned-dialog wait, using the current process id, and the child-text search almost word for word.

None of this is specific to either test. The call-and-trace movie is how any projector end-to-end test drives the scripting API, so I am moving it, with the answer parser, into a shared header next to `running_projector_win.h` in the e2e test folder. I am giving the movie builder a name that says where the calls run, so a reader knows they wait for frame 3 without opening the header. The UI helpers belong in the ui test support library, next to `WaitForMessageBox` and `FindTopLevelWindows`. There the owned-dialog wait takes the process id, the owner and the timeout, and the child search returns the matching `HWND` rather than a bool. The dialog services test already compares that handle with null, and the e2e test can do the same with `EXPECT_NE`.

I could leave each test's thin wrappers and only make the bodies call the shared code. For `WaitForOwnedDialog` I do keep a one-line local wrapper in both tests, because each has its own timeout constant and the in-process test always passes `GetCurrentProcessId()`, so call sites stay short. `Press` also stays local, since it is tied to the e2e flow. `HasChildWithText` and `ChildWithText` go away: a second name for a single call only hides what runs.

The enumeration callback runs inside `EnumChildWindows`, and I don't want an exception from `WindowText` to leave the callback there. In the shared copy I wrap its body in `GuardedCall` with `FALSE` as the fallback, so a throw stops the enumeration and the search reports what it had. Otherwise the match logic is the same: record the child on exact text equality and return whether to keep going. The owned-dialog test still requires both visibility and ownership. The two tests had the checks in different orders, which does not matter. A timeout still yields null, and the callers turn that into their own assertion messages ("no folder browser").

Other callers: the `ConnectionAnswer` helper in the same file builds its own one-call movie and reads `Answers(...)["online"]`, so it switches too, while still passing the `http_proxy` environment. The `shell_test::CallOut` using-declaration and the include of `movie_script_text.h` go away from this file, since the shared header takes over that dependency. I should check that the shared header brings in `Answers` under the name this file calls, and that nothing else in the file still uses `Quoted`.

No new test is needed. The desktop API test, the connection checks and the folder browser test in dialog services already exercise every moved helper, including the "Where to?" instruction lookup. If they pass unchanged, with the same traced labels and "done" marker, the move kept the behaviour.